The object search ranks equally good hits by their distance from the centre of the current view, and that centre is the only option. The find window keeps its list open while the map changes. After a deletion, an undo or a redo it has to ask again, and when the view has moved meanwhile, rows that still match get reordered under the user. Callers need a way to pass the point that equal hits are ordered around. When they pass nothing, the view centre should still decide.

Right now the search matcher builds its centre inside the constructor from Map.View (LeftTop plus half of ViewWidthHeight), and every FindObjects overload relies on that. The dialog therefore cannot repeat a search "as before" once showing a hit has recentred the view. My plan is to give both FindObjects overloads an optional TXYPoint Around after the limit, defaulting to the view centre, and to move that centre computation into a public ViewCentre(Map) so that callers and tests use the same point. The matcher just takes the point. An alternative would be to freeze the view or re-sort the rows in the dialog, but that would repeat the ranking logic in a second place. Passing the point to the search keeps the ranking in one place.

The test adds three texts with the same name along the X axis, at 0, 2400 and 5000, with the middle one slightly nearer the west end. It checks that an explicit point orders them nearest first from either end. It checks that nullopt follows the view after ShowFoundObject moves it, and that giving ViewCentre explicitly produces the same order as nullopt. A point close to the east object should still put East first even while the view sits on West. The dialog then remembers the point it last searched around and uses it again on refresh.